When a push button other than the default has the keyboard focus, Enter still presses the default button. Standard dialogs press the focused button instead. Enter should press the focused push button and fall back to the default button; Esc should press the cancel button. These rules, and the choice of when the form's context menu opens, should be testable without Win32.

Today all of this lives in the Win32 form window. OnCommand maps IDOK to DefaultButton() and IDCANCEL to CancelButton(). Both come from ButtonWith, which scans the window's flat controls_ list and never looks at the focus. OnContextMenu decides whether the form's PopupMenu opens, skips edit boxes, and turns a keyboard request (lParam of -1) into the cursor position. I want Form to own the decisions. It gets DefaultButton, CancelButton, EnterButton(focused), PressEnter, PressEscape and ContextMenuRequest(over, at). The peer only supplies the focused control, the control a context request is over, and a screen point. For a portable search I walk Children() depth first in creation order, so buttons inside containers still count and the first flagged one wins.

On the edge cases: the peer's FocusedControl returns null when the focused window belongs to another form. A disabled button still makes the key count as handled; Click probably checks the enabled state itself. An edit box keeps its native menu. Tests should cover these cases:
- a focused non-default button beats the default;
- with no focus, the default button is pressed;
- a nested default button is found;
- the first of two flagged buttons is chosen;
- Esc with no cancel button returns false;
- a context request over an edit box, or on a form without a ContextMenu, returns false.